The overlay fields on the picture still carry opaque legacy names (Linea, JuLinea, Quad1, MonoLettera, GridH and others). They say nothing about what each shape is, which makes the tests hard to read. Give them descriptive names and keep their behaviour unchanged. The histogram chart test should check its bars under the new naming.

In Sfondo, the overlay shapes are kept in fields named after the old controls: Linea for the histogram bars, JuLinea for the Julia cross-hair, and Quad1 and Quad2 arrays for frames. Tests reach them through overlays(), so this histogram test checks Linea[100].colour for the green bar in column 100. I am renaming the fields by role, so Linea becomes histogramBars. The Quad arrays, which were indexed by position, become single named frames such as cellFrame and constantFrame. Nothing should change at runtime. The composed pixel at (100, 721) and the colour QColor(0, 255, 0) stay exactly as they are.

While I'm at it, the histogram header moves from window to model, alongside export, orbit, palette and thumbnails, because it is a computation and not a widget. The include here has to follow that move. Every other test that reads overlays, such as the Julia and navigation ones, needs the same renames. Sfondo's OverlayGroup enum also changes, for example to HistogramBars. This test keeps its expectations untouched, which is how it shows that the rename is pure.